A key map of one value type cannot be turned into a key map of another. For example, a map from keys to ints cannot become a map from keys to strings without rebuilding every row by hand. I want to apply a function to whatever a map selects, for every kind of row: fixed values, values made from the typed character, and rows with their own lookup. The result must answer the same keys, in the same order, with the same consumption. The original map must stay as it was.

A key map today has two parts: a shared KeyTable of rows, and a KeyValues holding, by slot, the plain values, the makers for printable-character rows, and the asked functions for Custom rows. These are kept type-erased as Rc<Counted> through Erased<T>. lookupKept walks the candidate rows. It calls a Custom row's function and skips that row if it answers nothing. Otherwise it returns the row's consumption with either the slot's value or what the maker gives for the character. Because the order, the matching and the consumption all live in the table, or for Custom rows in their own functions, mapping only has to touch the values. The new map can reuse the shared table as it is and get fresh KeyValues from mapValues. That function applies f once to each stored value and wraps each maker and each asked function so that f is applied to their results. Rebuilding the rows per type, or wrapping the whole lookup so that f runs on every hit, would both do needless work. The second would also run f again for constant values on every lookup.

The test should pin down several things. It builds one table mixing a single-key value row, a Custom lookup that answers NotConsumed for ctrl-c and nothing otherwise, and a character row. It should check that f runs exactly once, when the map is built, because there is only one value row. It should check that the key row gives "1", that the Custom row gives "7" and stays unconsumed, and that a printable character gives its code as text. A key that the Custom row declines and that no other row binds must still find nothing. Finally, the source map must still answer with its own int values.